Today, opening a wave file that ends before its RIFF header says it should is rejected as a format error. Users with cut-short recordings lose the whole file. Such files should open with the whole frames they hold, and the user should be told that the file was cut short.

At present ParseLayout descends into the RIFF form with kFindRiff only. When the file ends inside the form or inside the "data" chunk, the descent fails, and the open reports the format as invalid. The old "truncated" bad-file test case pins down exactly that. I want the descent to take the form and the data chunk as far as the file really goes, so I pass kAllowCutShort along with kFindRiff. The layout then records cutShort. After LoadIntoMemory succeeds, the constructor calls ReportCutShort. That call shows an information message box, not an error, because the file is still usable.

The message text belongs in the strings header next to the other wave strings. It has a %u that ReportCutShort fills from length_, which is the count of whole frames kept. A partial trailing frame should be dropped. The "truncated" case leaves the bad-file list. A test should open a cut-short file, check that the length is the whole-frame count, and check that the information message appears.